When a QFD-only snapshot is taken while the input focus sits in one of the controls the picture leaves out, such as the autosave box, hiding that control hands the focus to the grid. The grid then draws a focus cell the user never saw, and it can end up in the picture. The snapshot should leave the grid unfocused. Afterwards the focus should return to the original control without firing its got-focus handling, so its content and the autosave interval stay as they were.

Today takeSnapshot with qfdOnly calls setQfdExtrasVisible(false), which hides every control in kQfdHiddenControls. When the focused widget is hidden, Qt moves the focus to the next widget, which here is the grid. The grid shows a focus cell while the capture runs. When the controls come back visible, nothing returns the focus to them. So before hiding anything, I ask the window which control holds the focus. I check it against the hidden list, which needs a small helper matching the control's bindingName to the names in kQfdHiddenControls. If it is one of them, I park the focus on the window's client area, which draws no focus indicator.

To restore, I keep a ControlRef rather than a raw pointer and resolve it with ControlFromRef, in case the control has gone by then. I give the focus back with PopupFocusReason so it does not count as an arrival and no GotFocus fires. Firing GotFocus could reset the autosave entry or timer. I don't want to call setFocus here because it uses OtherFocusReason. This needs focusedControl, parkFocus and restoreFocus on the platform side. A test should focus the autosave box, set it to "5", and take a QFD snapshot. It should then check that the grid lacked focus during capture, the box has the focus again, the content is still "5", and the timer period is still 300000.